Mirevo can start a run from a fixed seed, but it has no way to play a recorded play again. I want a `--replay FILE` command-line option that skips the menus, plays the recorded play in FILE from its own seed with its recorded inputs, then exits. It should exit with status 0 when the play went the same way to the same results and 3 when it did not. Replaying must not change the player's records or settle results the way a live play does. This lets us check that plays are reproducible and catch behaviour that drifts between builds.

Today `startUp` seeds the generator from `options.seed` or the current time. `seedPlay` draws `playSeed` from `std::rand()` and reseeds with it. `handleEvent` sends every event on the Playing and Exploring screens to `playEvent`. When the loop ends, `run` returns `finish()`. Nothing can supply a play's inputs from anywhere but the keyboard and mouse, so a recorded play cannot be driven again. The options now carry a replay file. I expect a loaded recording to be held as `replaySource`, with its seed and frames.

My plan has four parts. When a recording is present, both seeding points take `replaySource->seed`, so the draws match the recorded play. A pending flag set in `startUp` makes `frameStep` start the replayed play on the first frame instead of stepping the main menu. Each frame first takes the next recorded frame. The window's events are still polled, so closing still works, but play events are not passed to `playEvent`. The recorded actions are applied after the poll. I could have translated the recorded inputs into synthetic SFML events and sent them through `playEvent`. Applying them directly avoids faking key and mouse state, and it matches the reworked input bits, where at most one pause action takes effect per frame. `seedPlay` also begins recording, so the replayed play produces its own frames to compare with `firstDivergentFrame`.

Ending needs care. When the recording runs out, `finishReplay` probably sets `replayStatus`. `run` then closes the log and returns that status without calling `finish()`, so a replay changes none of the player's records. If the loop stops while `replayStatus` is still negative, for example because the window was closed, I print "mirevo: replay: stopped before the recorded play's end" and return 1. The fingerprint must also drop `exploreTimer`. That timer keeps whatever the previous play left until the final stage sets it, so it would report a false divergence.

Tests should cover these cases. A play replayed against its own recording returns 0, and an altered recording returns 3. `firstDivergentFrame` returns -1 for identical frame lists, the index of the first differing state, and the shorter length when the two lists differ in length. The options tests should reject a bare `--replay` and an extra argument.